A chat watch looks its chat up every few seconds. Each lookup makes the hub rescan the agents' chat lists once the index is past its freshness window, even when the index already holds that chat. That is needless load on every agent. A chat the index already holds should be answered from the index. A scan should happen only when a rescan has been asked for.

I think the hub's lookup treats a stale index as a reason to rescan, and it probably does so before it checks whether the id is already present. So a watcher that polls a known chat pays one list call per poll once fresh_for has passed. The earlier test for unknown ids already limits rescans, but only for ids that aren't found. I plan to reorder the lookup: if the index holds the id, return it however old the index is. Age and the forced-rescan throttle should only matter for misses, and an explicit request_rescan should always be honoured. I won't simply lengthen fresh_for, because a watch would still drift past it.

The test sets fresh_for to 50ms and finds "known" with one list call. It sleeps 100ms so the index is stale, looks the chat up again and expects list_calls to stay at 1. It then calls request_rescan and expects list_calls to reach 2. I still need to check that an asked rescan isn't eaten by the throttle for unknown ids.